The main window always makes its start-up update check against the built-in update source, because a different source can only be set after construction. By then the check is already running. Tests of the window therefore reach out to the real update address on every start, which makes them slow and unreliable. The window should accept, at construction, the update source that every check uses, the start's own included.

Today the TFormMain constructor takes only an owner. It runs FormCreate, and that start-up begins the feed polls and an update check against updateSource. updateSource holds the built-in values until SetUpdateSource is called, and by that point the start's check has already gone out to the real location. Widget tests that build a window therefore probably wait on a network lookup. The test helper's wait carried a long timeout because the built-in feeds' hosts do not exist, and their lookup may take long on a busy resolver. Setting the source after construction cannot fix this. The fix I want is a second constructor parameter with a default, so existing callers keep the built-in source and tests can pass one that refuses at once. I store it in the member initializer before CreateComponents and FormCreate run. The SetUpdateSource comment should then say "those given at construction".

Tests should construct the window with a refusing source. They should also assert that the start's polls end, which means WaitForStartPolls must return a bool rather than asserting inside itself. That lets callers use ASSERT_TRUE, and NotifierUnderTest can reuse it.